The edit-sequence fuzz check compares what the window shows after each edit with a fresh paint of the drawing, and it demands an exact pixel match. Qt's raster engine sometimes draws the same antialiased outline or translucent fill a level or two off in a colour channel, depending on the repaint's clip. The check then reports false failures on pictures that are really the same. It should accept that small rounding, still catch real differences such as a shape drawn a pixel to the side, and report a size mismatch clearly.

Right now checkPicture grabs the window and a fresh paint, converts both to RGB32, and fails whenever the sizes differ or the images are not equal. It then counts the pixels whose values differ in any way and takes the bounding rectangle around them. A pixel one level off in a single channel counts as much as a wrong colour. Repaints under different clips leave many pixels one or two levels off, so the check flags correct drawing. A size mismatch also goes through that same counting path, where the counting loop is skipped entirely.

I'll move the comparison into a free function, comparePictures, declared in the header. It returns a small PictureDifference holding the count and the rectangle, so a unit test can drive it directly without a window. A size or format mismatch gives -1, and checkPicture fails on that case with its own message giving both sizes. Equal images return at once. Otherwise a pixel counts only if some channel, alpha included, is more than kRounding = 2 apart. A per-channel bound is better than a total distance: a blend's error shows up per channel, and a real change exceeds the bound in at least one. The row loop reads scanlines as QRgb, which is fine because both images are RGB32. The header comment should now say the match holds up to the rounding of blends.

The test should cover a single pixel the same, one level off, and two levels off, all passing. It should cover three levels off and a different colour, both failing at exactly that pixel's rectangle. A 10×10 square shifted by one pixel should give 20 differing pixels, and images of different sizes should give -1.